When the app installs its crash handler, it expects the dump writer program, `mindump`, to be in the current working directory. That directory is simply wherever the user started the app from. Launched from anywhere else, the crash hand-off either finds no writer or starts whatever file of that name happens to be in that folder. The handler should instead use the `mindump` that sits in the same folder as the running executable, regardless of where the app was started.

Today `installCrashHandler` builds `crashHandoffState().writerPath` from the working directory joined with `mindump`. The existing test pins exactly that by comparing against `QDir::current().filePath("mindump")`. The mapping name is derived from the application name, and the test expects `L"Mapping_AppDumpData"` for `L"App"`. That part should not change. The cause of the problem is only the choice of base folder: the working directory is not something the app controls, while the executable's own folder is where the writer ships.

In the test, I'll compute the expected path from the canonical path of `/proc/self/exe`, cut at the last slash, with `/mindump` appended. That needs `QFileInfo`. I'm resolving symlinks with the canonical path because the installer probably resolves the running binary the same way at install time, before any Qt application object can be relied on. If it uses `applicationDirPath` instead, both should still agree here, but I should confirm that in the implementation. I'll also assert that the path differs from the working-directory one, so the test cannot pass by accident. That only holds if the test runs from a folder other than the binary's. The fixture's temporary folder probably ensures this, but it needs a look.

The test for an over-long working directory no longer means anything, because the working directory stops feeding the writer path at all, so it goes. The length guard presumably still applies to the executable's folder. I can't easily place the test binary in a 300-character folder, so that case stays untested for now.